A process that exits while kernel handles are still open can crash during shutdown. If a waitable object such as an event is created before a file is opened, a file handle left open at exit seems to touch file state that has already been torn down. Exiting with open handles should be harmless: exit status intact, written data kept.

Today the handle table, the wait lock, the file registry and the object namespace are each function-local statics. Their destructors run in reverse order of first use. If an event is created first, the handle table is built before the file registry. The registry is then destroyed first at exit. When the table's destructor later releases the still-open file handle, that release probably reaches back into the dead registry, and the same hazard applies to the wait lock and the namespace map. I could try to force a construction order by touching every static early, or close all handles from an atexit hook. Both are fragile and get worse each time a new kind of object is added. Instead I will route all of these through a single ProcessStatic helper that is meant to live until the process ends and never be destroyed. The objects behind handles that are still open are then simply never destroyed, and the system takes back descriptors and shared semaphore slots. I also want to document that behaviour in the handle header.

The namespace lock and its map go into one NamespaceState so they share a single lifetime. For the test, I fork a child that creates an event, then opens and writes a file, then calls std::exit so that static destructors really run. The parent asserts that the child exited normally with status 0 rather than dying from a signal, and that the file contains "kept".